In the archive window, the print preview draws the grid the way Ctrl+P sends it to the default printer. The protocol report, which is printed and exported with its header and signature, looks different. The preview should show exactly what the protocol print produces, including the header pages and signature, so users see what they will get.

Today TPrintPreview stores a font and a draw callback over a TPage. Its paintRequested handler always calls PrintToPrinter with them and warns with the error text when that fails. That fits the Ctrl+P results print, but not the protocol report. TReport lays out the protocol report and TReportPrint prints it straight onto a QPrinter, not through a TPage. So the archive preview, built from grid cells via PrintTable, can't show the header or the closing signature. I'll let the preview take a general painter, a function that paints on the QPrinter and returns an error text, empty on success. The existing font-and-draw constructor then just delegates, wrapping PrintToPrinter, so its callers keep working unchanged. I'd rather not add a second mode flag inside the dialog.

TReportPrint needs a paint entry point that exec reuses, so preview and print share one drawing path, page range handling included. The archive link builds the table with withProtocol once and captures it by reference. That is fine because preview.exec runs modally inside the function's scope. A test should check that the preview's page count and header content match TReportPrint's output for a protocol table. It should also check that a failed paint surfaces Str::PrintFailed.